Statements built straight onto a data directory always come out as the plain local kind, even when the directory belongs to a remote session. Callers that run SQL this way, such as this script runner, should get a statement that matches the directory's session, local or remote. That way the same code path works against a server.

RunStatement builds a TQueryStatement on the stack against the given directory, sets request-live and runs the script statement through it. A value built on the stack can only ever be the base TQueryStatement. Remote directories probably need a statement that sends its prepare and execute calls to the server, so I need a factory that picks the right kind for the directory and hands it back behind a pointer. The query component already builds its prepared statement through a creating call rather than on the stack, so I follow that shape.

I use MakeQueryStatement from the remote statement header and keep a reference called statement. The rest of the function stays unchanged that way, and the unique_ptr still frees the statement on scope exit, even if a failure propagates. The tests and the query provider helpers need the same swap wherever they build statements directly. A test should run a script against both a remote session and a local one and check that the results match.